When a run ends abruptly while the progress bar is on the terminal, whatever prints next lands after the half-drawn bar. This covers a fatal error, running out of memory, or Ctrl-C, SIGTERM or SIGHUP. The error message or the shell prompt is glued onto the bar and is hard to read. Any of these endings should erase the bar first, so the message starts on a clean line. When no bar is shown, output should be exactly as it is today.

Today the progress code keeps its own private `drawn` flag, and only `progress_finish` uses it to write "\r\033[K" to erase the bar. The other ways a run ends know nothing about the bar. These are `fail`, `fail_quoting`, `die`, `out_of_memory`, and the `remove_and_end` signal handler. Each one just writes its message, or nothing, and exits, so the text follows the bar on the same line. The fix is to move that flag into the output module as a shared `error_line_open` and add a `close_error_line()` that every ending calls first. The function uses `exchange(false)` so the erase happens at most once. Because the signal handler calls it, it must not use stdio. It writes the four bytes straight to STDERR_FILENO with `write`, and the atomic must be lock-free. I'll guard that with a static_assert. The header needs `<atomic>`. In the progress code, `progress_step` sets the shared flag and `progress_finish` calls `close_error_line()`, so the bar stays erased and the flag is cleared.

In `fail` and `fail_quoting` the erase goes after `flockfile(stdout)`, so a competing fatal error on another thread waits before touching the terminal. In `out_of_memory` it goes after the once-only check, so only the first caller erases. A death test should pin both sides. With the flag set, `die("gone")` writes "\r\033[K" then "gone\n". With it clear, the output is just "gone\n". Both should exit with code 1.